The virtual host runs a program as fast as it can. Every injected mouse or key event arrives at the very next pump, and SwapBuffers returns at once. A test therefore cannot show what a user sees on a real desktop, where the display refreshes at a fixed rate such as 60 Hz and a mouse reports a thousand times a second while the program draws. Bugs that depend on pacing stay hidden, for example a turn that keeps going after the hand stops or input piling up between frames. Tests need to run on a simulated display rate, and input events need to be able to happen at a given time. This must stay exact and repeatable, with no real waiting, and existing tests that inject untimed input must behave as they do now.

Right now the host's time comes from tick_count(), either the running clock or fixed_ticks when set_tick_count sets it. Every InputEvent pushed by mouse_move, mouse_button, mouse_button_at or key goes into desktop().input and is delivered at the next pump. Nothing ties delivery or presentation to time, so a drag of thousands of reports lands in one pump and a frame can never fall between them.

I'll add a display rate to the desktop state as display_hz, plus an optional virtual clock in microseconds as virtual_us. The public entry is set_display_rate(hz). When hz is positive and no virtual clock exists yet, it seeds virtual_us from the current tick_count() times 1000, so the clock starts where real time was. When hz is zero or negative it drops the virtual clock. display_hz is clamped to at least zero. I keep the clock in microseconds because a 60 Hz period is not a whole number of milliseconds, and the header says refresh k falls at k * 1000 / hz ms. Integer milliseconds would drift. refresh_period_ms() returns 1000.0 / hz, or 0 without a display. A sleep-based real-time pacer would be slower and not repeatable, and the virtual clock avoids both. Only swaps and idle waits will move it.

mouse_move, mouse_button, mouse_button_at and key each gain an optional `at` tick count, defaulting to nullopt in the header, and store it on the event. Untimed events keep today's behaviour. SwapBuffers has to wait for the next refresh. The pump has to hold back an event until the clock reaches its `at` and keep injection order, so a timed event also blocks the untimed ones queued after it. GetMessageA, when it has nothing to do, advances the clock to the next event. That code lives elsewhere and still needs a look, as do InputEvent and the desktop struct, which need the new fields. reset() must clear virtual_us and zero display_hz so the mode doesn't leak between tests.

Tests should pin down three things at 60 Hz. A two-second, 1000 Hz drag turns by exactly its distance and stops changing the picture within one frame of the last move. Escape after a burst of moves ends the loop within two frames. Drags that leave the window through an edge still count their whole distance.